When a window's menu opens with a key held down, that key's release goes to the menu, so the program keeps thinking it is still down. When a menu closes with a key still held, that key's auto-repeats look like fresh presses. Keys held across a menu should go up when the menu opens, and should not act again until they are released.

Today GuiApp keeps its held keys (HeldKeys) and releases them on key-up or when a window loses the keyboard. The open menus are only tracked. Nothing happens to held keys when a menu takes the keyboard, and the canvases' polled input (SystemInput) never sees the release that the menu swallows. So I want a per-program MenuKeyboard that records whether a menu holds the keyboard and which keys are held over from one. GuiApp::Keyboard() gives access to it. MenusTakeKeyboard() releases every held key and every key down in SystemInput, the same as losing the keyboard does. MenusGiveKeyboardBack() asks the display which keys are down now. On X, XQueryKeymap gives the key codes. On any other display I get nothing back, so no key stays.

OpenMenus has to report when it turns: on the first open, on the last close, and on a CloseAll that had menus open. Otherwise submenus would take and give back the keyboard over and over. Both the window's destruction and UpdateMenuBar should give the keyboard back, because neither reports a close. The key filter should forward raw key flags on release and forget held-over keys on deactivation. Tests should pin the "turned" results and the MenuKeyboard take, give-back, release and forget sequence.